The helper that types every word of a group window correctly and moves on, optionally after one wrong word, lives privately inside one test file. Other tests need to drive group windows the same way, so it should be shared from the common test helpers instead of copied.

Today typeGroupWords sits in an anonymous namespace in one test source. It casts the window to memory::TfGroup, activates it and waits for it to become active, and memorises all items. If a mistake is given, it types that mistake, tabs, and clears the first edit field. It then types as many words as the member has and clicks btnNext. Because it is file-local, any other test that needs the same sequence would have to duplicate it. The new reports work in the main window probably brings such tests.

I'll move the helper as an inline function into the memorytest header, next to click, typeAndTab and typeWords, and drop the qualified names inside it. The header needs QPushButton for btnNext. It probably also needs a look to confirm that memory::TfGroup is declared there. The old callers typeTheGroup and typeTheGroupWithAMistake switch to memorytest::typeGroupWords. Their behaviour, with no mistake and with "WHICH", must stay the same, and their existing tests should keep passing.